Drawing Marlett arrow glyphs supports up and down triangles, but nothing needs them. Only the left ("3") and right ("4") arrows are used. The unused directions add code paths and documentation that claims support for "3" to "6". Trim the support to left and right only.

Right now the Arrow enum has kLeft, kRight, kUp and kDown. ArrowForMarlettCharacter switches on the character: '3' gives kLeft, '5' gives kUp, '6' gives kDown, and anything else falls to kRight. DrawArrowGlyph has a case for each direction that sets the three triangle corners. The header comment documents "3" to "6". Only left and right are wanted, so the up and down cases are dead weight. I'll remove kUp and kDown from the enum and drop their corner cases from DrawArrowGlyph. The mapping then collapses to a simple ternary: '3' gives kLeft, and everything else gives kRight. I'll update the header comment to say "3" is left and "4" is right.

One edge case: '5' and '6' will now map to kRight instead of up or down. That is acceptable only if no caller passes them. I still need to grep for any use of kUp, kDown or those characters, because removing the enumerators will break compilation wherever they appear. A test should pin down '3' giving kLeft and '4' giving kRight. It should also check that the left and right bitmaps still draw triangles pointing the right way.